The command-line tool can export a data movie and serve a folder, but it cannot produce the editor's HTML preview. Today a user has to export by hand, copy the viewer page next to the movie and then run serve. I want a `kalvane-cli preview PROJECT.vpj [--width N] [--search DIR]` command. It should build the preview in the temporary folder and serve it until Ctrl+C. This makes it possible to check the viewer against real projects from the shell.

Right now `Serve` is the only command in this part of the file that runs the local server. The preview needs the same serve-until-interrupted behaviour, so I will move that into a shared helper that takes a folder, a port and the page whose address it prints. The helper blocks SIGINT and SIGTERM with `pthread_sigmask` before `TLocalServer::Start`. That way the server thread inherits the mask and `sigwait` on the main thread receives the signal, not the default handler killing the process. `Serve` can then move onto this helper. Preview passes port 0, which probably lets the server pick a free port, and names `THtmlPreview::kPage` so the printed address opens the viewer page directly.

For the options, I want to reuse `ParseOptions` rather than write a second parser. It probably insists on `-o`, so I append a placeholder "-o (preview)"; the real destination is `preview.MoviePath()`. `PrepareFolder` has to run before `WriteMovie`, because it refreshes the viewer copies and creates the folder. Its tests pin that behaviour: fresh copies each run, an optional velzoom.swf, an old movie left for the exporter to replace, and an error naming tmp.html when the viewer is missing. The command also needs its declaration, the dispatch entry and the usage text.